When a framework is read, the builder that collects names and attacks uses node-based hash containers, and it keys names by views into the reader's source text, so that text must outlive the builder. I want lookups that do not depend on the caller's buffer and that scale to large inputs. Large files in the i23, APX and TGF formats, even with every attack line repeated, must still read back exactly the framework that was written.

Today `FrameworkBuilder::AddArgument` does a `try_emplace` into an `unordered_map<string_view, int>`. That map holds views the caller passed in, which is why the header warns that they must stay valid while the builder lives. `AddAttack` packs attacker and target into a 64-bit key for an `unordered_set` so that duplicate attacks are dropped. Both containers allocate a node per entry. The name map also ties the builder's correctness to the lifetime of the reader's source text. I plan to move both into open-addressed tables in a new flat hash header. The name table stores only positions into `framework_.names` and compares against those owned strings, so it holds no views and the lifetime comment can go. The attack table stores the pairs directly. `IndexOf` keeps returning -1 for an unknown name. `Take` resets both tables and hands back the framework with `std::exchange`.

The risky part of a hand-rolled table is growth. Entries must still be found after a rehash, and duplicate inserts must still be refused once the table has resized several times. The test should push well past the initial capacity: 3000 names spread by multiplying by 7919, and 20000 distinct random attacks. Each format's attack lines then appear a second time. For i23 that means everything after the first line, for APX the whole text, and for TGF everything after the "#" line. The test should read that text and compare the result with `ExpectedAfterRoundTrip` for each of the three formats.